When a batch capture reads a sitemap or a site's robots.txt, the request does not look like the engine's own. It does not send the engine's user agent, so a site's rules for that agent are never asked for by that name. It is also not bounded in time or size the way a page load is. A robots.txt that cannot be reached is fetched only the first time a page of its site comes, so one passing failure decides the rest of the run. Requests should carry the engine's agent and respect --timeout. An unreachable robots.txt should be tried again after a while.

Today BatchCapture asks the platform to fetch a bare URL. Nothing tells the fetch which agent to send, how long to wait or how much to keep. The robots_ map holds an optional RobotsRules per site, empty while the fetch is in flight, and carries no time. As the comment on robots() says, the file is fetched the first time a page of the site comes, and nothing asks for it again. The platform interface now takes a request with the URL, agent, whole-fetch timeout and byte bound, so every caller needs to build one. I add a fetchRequest() helper that fills in the agent and options_.timeoutSeconds * 1000, and the caller passes the byte bound. For a sitemap that bound is one byte past SitemapReader::kMaxBytes, so an overlong file can be told apart from one exactly at the limit.

The agent has to be the engine's own, and only a page object knows it. userAgent() therefore creates a page the first time, caches the string in userAgent_, and puts that page into idle_ so it is reused rather than wasted. For the retry, each site's entry becomes a SiteRobots with its rules and atMs, the time they came. A page that arrives kRobotsRecheckMs (60 s) after its site's robots.txt could not be reached triggers a new fetch. A page waiting for its host is asked its turn again and again, and with rechecks in play, reading robots.txt each time could move an already-allowed page back to Wait. So robotsAllowed_ remembers indices that were allowed, and start() erases them. A refused page now fails with the rules' own refusal() text.

Tests should use the fake platform's record of fetched requests to check the agent and timeout on sitemap and robots.txt fetches. They should also use its failure answers to show that an unreachable robots.txt is fetched again only after the recheck interval. A further test should confirm that a page waiting for a busy host does not trigger another robots.txt read.